Several places each decide on their own whether an I/O address belongs to a parallel port, and they disagree. Some check all usual bases, one checks only LPT1, and the base lists are built differently. Which parallel port claims an address, and which bases are known, should be decided one way everywhere, so that reports, lamps, recordings and locks all agree.

In this file, WithoutClashes keeps only ports whose registers are theirs alone. It relies on a local IsUsualBase helper that searches kUsualParallelBases. ReportedParallelPorts' OtherParallelBases repeats that same search inline. The recording code has its own ParallelRegisterAt, and the connector and port-operation code loop over the usual bases and then the reported ones. RegisterShownAt in the lamp rules checks only kLpt1Base before the reported bases, so a register at another usual base is not shown there. SystemPortLocks and RunInfo each build the base list by hand, and they build it differently.

I am moving this into one shared header, ports/ParallelPorts.h, which offers IsUsualParallelBase, ParallelRegisterAt and KnownParallelBases. Here I drop the local helper, include the header and call IsUsualParallelBase. WithoutClashes should otherwise behave the same. Every other caller switches over as well.

Tests should pin down two things. A usual base other than LPT1 should now resolve everywhere. The read report for the status register should list its input pins, busy on pin 11 inverted, rather than data pins.